At every start the program rewrites its icon PNGs into the user's icon theme, even when they have not changed. This wakes the desktop's watchers for nothing. A size that fails to write also goes unnoticed. The icon should be produced as image data and stored in the same careful way as the other desktop files. The same data should also serve the build-time install.

Today WriteProgramIconPng creates the folders, opens a QSaveFile, saves DrawProgramIcon(size) into it and commits. It returns false for a non-positive size or a write failure. The desktop integration calls it once per size through type.writeIcon and ignores the result. That code already has its own write-if-changed helper for the MIME package and the desktop entry, which leaves identical files alone. The icon bypasses that helper and is replaced on every run.

I'd rather make this function pure: render into a QBuffer-backed QByteArray and return an empty array for size <= 0 or a failed PNG encode. The caller then writes the bytes with the shared WriteFileIfChanged. It can also treat an empty array as a failure, and a build step can reuse the bytes. This drops QDir, QFileInfo and QSaveFile here and adds QBuffer. I also need to update the header comment and replace the file-writing tests. The new test should decode ProgramIconPng for each of kProgramIconSizes and compare the result with DrawProgramIcon. It should also check that size 0 gives empty data.